The monthly draft client list ("Monthly Draft Information") ignores which client the caller is on. Whether it is opened from code with a client current in the mail file, or from the check entry screen's Post Monthly Draft button after a client has been picked, the list should open with that exact client highlighted and scrolled into view, even when other clients share his draft day or he is far down the list. A client with no draft day is not in the list, so the list should then start at the top. Without this, users have to hunt for the client again and can easily post a draft for the wrong person.

The draft client list is reached through SelectMonthlyDraftClient, with GLO::Request set to REQ::Select and a MAIL record sitting in the buffer. The window's list (DraftClientControl::List) exposes its highlighted row through PROP::SelectedRow. What I want is that this row, on opening, is the caller's own client. As far as I can tell today it is not. I still need to confirm exactly where the list lands now, but I suspect it either starts at the top or positions by draft day alone.

Positioning by draft day is the trap. Two clients can share a day; in my fixture Ames and Cole both draft on the 15th, with Ames sorting first. Any lookup that seeks only on the day stops at Ames. The selection has to match the very record the caller holds, meaning its identity and not just its key value. Doing it that way, rather than reusing the day-based seek the list's ordering invites, is the core of the fix. It probably belongs in the draft client selection window's setup, and I need to check how its rows map back to MAIL records.

There are three edge cases. The first is a client far down the list. I add forty filler clients with days 21 onward, then Zorn on the 30th, so Zorn is well past the first page. Highlighting a row the user cannot see is little help, so the row must also be scrolled into view. The second is a client with no draft day. Gray has day 0, so he is not in the list, and the list should simply start at its first row, which is Adams on the 3rd. The third is the check entry path. After a client is chosen through Select Client on "Enter Check Information", Post Monthly Draft has to hand that client on to the draft list. It probably needs the MAIL record that was chosen to still be current, or to be re-read, when the draft list opens. I need to look at how UpdateCheck's button handlers carry that state.

For the tests, I add a helper, addDraftClients, with a filler count, and another, highlightedLastName, which reads SelectedRow and takes the fourth column of rowTexts. That column holds the last name. This needs the draft client selection window header for the control namespace. A table-driven test then covers Cole with no filler, Zorn with forty filler clients, and Gray. In each case the caller is found by walking MAIL on KEYLASTNAME before the call. Each case recreates the mail file through MAIL.create, so the cases stay independent.

A second test goes through the check form. It picks the third row of Select Client, sorted by first name (Abe, Ann, Cy), then presses Post Monthly Draft. It expects Cole to be highlighted, and after pressing Select it expects CHE:LASTNAME to read Cole and CHE:FIRSTNAME to read Cy. So the highlight is not only cosmetic: it is what actually gets copied. The test ends with Cancel and answers No, as the neighbouring test does.

The driver test cannot prove that anything is painted or visible on screen. So in the Qt checks test file I also open the list in real widgets, with Cole among forty fillers. I compare the selected row's full text, then grab the viewport and check that the highlight colour appears on that row alone among the visible rows. That pins down the single selection, but not the scrolling, since rows outside the viewport are skipped.